The `http-timeout` value in a search-engine definition section should be accepted only when it is a plain decimal integer. Today it is probably read by a general integer parser that also takes hexadecimal such as `0x10`, and perhaps forms like `+5`, `$10` or values with surrounding blanks. A definitions file therefore means something different from what it looks like. Only an optional minus sign followed by decimal digits that fit in a signed 32-bit integer should count. Any other text, including out-of-range numbers, should give a timeout of 0, as unparseable text does now.

Right now `ReadSEDef` reads `http-timeout` as a string and hands it to `TryParseInt32`, falling back to 0 on failure. That parser is probably a general-purpose one that tolerates prefixes such as `0x` or `$`, a leading `+`, or whitespace. Those are reasonable elsewhere but wrong for a definitions field that should mean exactly what its digits say. I won't change `TryParseInt32` itself, because other callers probably depend on its leniency and that needs a look before touching it. Instead I add a small strict parser next to `HashSEName`, declare it in the header with a comment stating the accepted grammar, and switch only the timeout read to it.

The parser takes an optional leading `-` and then requires at least one character, so an empty string and a lone `-` both fail. Every remaining character must be `0` to `9`, which rules out `+`, blanks, `$` and `x`. I accumulate in an `int64_t` and bail out as soon as the value exceeds `INT32_MAX + 1`. That keeps a very long digit string from overflowing the accumulator while still letting `2147483648` through to the sign step. After negating, a range check accepts `INT32_MIN` and rejects positive `2147483648`. `out` is written only on success, and leading zeros like `007` are fine.

The test should be a table covering:
- the two extremes, `INT32_MAX` and `INT32_MIN`;
- the value just past `INT32_MAX`;
- a twenty-digit string;
- hex, `+`, `$`, empty, lone minus, and leading and trailing blanks;
- ordinary values such as `5000` and `-1`.

The existing load test feeds `http-timeout=abc` to a section. That value fails under both parsers, so it proves nothing about the change. I'll make it `0x10`, which a permissive parser would read as 16, so the expectation of 0 actually pins the new behaviour.